The drawing tests compare rendered pixels against letter maps in several places: the groove corner cases, the LED bar row, the classic arrows and the radio and check glyphs. Each of these has its own copy of the same comparison loop, and the glyph helper only accepts exactly 13 by 13 maps. The rounded flat border and the focus border are only checked at a few single pixels, so a shifted corner or dotted pattern would slip through. I want every pixel-map check in the file to use one comparison. I also want pixel-by-pixel maps of the rounded and focus borders.

Today the file has a helper, ExpectGlyphMap, near the radio and check glyph tests. It takes a fixed `const char* const (&)[13]` array of rows and a legend of letter/colour pairs. It reads `canvas->Pixels(x, y)`, finds the first legend entry whose `ColorToRGB` matches, and writes '?' otherwise. Elsewhere the groove corner test, the LED bar test and the classic arrow test each loop over rows themselves. They build the letter with chained ternaries on `At(x, y)` and compare against `c.rows[y]` or an expected string. These are four near-identical loops, each hard-coding its width (10, 66, 11, 13).

The fix I want is to generalise ExpectGlyphMap rather than keep adding loops. I'll call it ExpectMap. It takes `std::vector<std::string>` rows and takes its height and per-row width from the rows themselves, so the map also states the size checked. A trailing `what` string goes into the failure message, so case-table tests keep naming the failing case. The row index stays in the message. Moving it above the first test lets every test use it. The legend lookup also goes through `ColorToRGB`, which is more lenient about system colours than the old direct `At()` comparisons. For Paper, clBlack, clLime and the groove colours this probably behaves the same, but I should confirm that `At` and `Pixels` agree for those values.

The case structs in the groove and arrow tests store rows as `const char* rows[N]`. I'll change those to `std::vector<std::string>`, and the brace initialisers still work. The arrow test used `c.height` to limit the row loop. Now the row count itself decides, so each case's row list must hold exactly the rows to be checked. That needs a look: a case with fewer meaningful rows than the old array size would previously have had null trailing entries that were never read. For the LED bar I'll build a vector of ten copies of `expected` and replace the front and back with 65 'B' plus '.'. That is the same check as the old `edge` branch. The glyph maps become vectors, and their calls switch to the new name.

The new coverage is a rounded-and-focus map test on an 8 by 8 rect in a 10 by 10 canvas. With all sides, DrawRoundedFlatBorder should return (2, 2, 6, 6) and draw a ring with two pixels trimmed at each end of every side and a single diagonal pixel at each corner. With only left and top drawn, it returns (2, 2, 8, 8). Only the top-left corner is rounded, and the top row and left column run out to the edge. That pins down the rule that the trimming happens only where two drawn sides meet. DrawFocusBorder returns (1, 1, 7, 7) and sets every second pixel black.

The bottom row of the focus map starts with two X's, where the left side's alternation meets the bottom side's. That is easy to get wrong by hand, so I'll keep the map exactly as the drawing produces it rather than a tidied pattern. I'll also check each map's returned inner rect, because it is the other half of the behaviour. The existing single-pixel assertions in RoundedAndFocusBordersCutTheirCorners stay as they are.

Edge cases for the helper: rows of different lengths are fine, since each row gives its own width. An empty vector would check nothing, which is acceptable for a test helper. Any colour outside the legend shows up as '?', so a stray pixel makes a readable mismatch. All of this is test-only code, and no production code changes.